The engine never consults its opening book when deciding a move: every decision runs a full root search, even in positions the book covers. That wastes time in the opening and ignores the book the user configured. When the root position has a book entry, the engine should play the book move directly without searching. It should report it through the protocol as a one-move line, with a score derived from the book's winning percentage. Some existing root-search tests are also brittle about exact call sequences and the starting position, and should state only what they mean.

Right now `think` always goes into the iterative root search, whatever the position. The root-search tests cover the aspiration window, fail-high widening, ordering of equal scores and PV extension from the transposition table. None of them covers a book, because the decision never looks at one. I want the decision to check the loaded main book first. If there is a hit, it fills ply 0 with the book move as a one-move PV, sets a score, emits a single PV line and returns without visiting any nodes.

The score needs a clear definition. The book stores points for each side. I plan to turn White's share into a fraction on a 2^30 scale, then map it linearly onto the range from -200 to +200 by multiplying by 400 and subtracting 200, truncating toward zero. For a single e2e4 entry with 10 points for White and 0 for Black, the fraction is 811647015 / 2^30, about 0.7559. That gives 102.36, which truncates to 102. I'll put that arithmetic in a comment on the test so the expected number is not magic.

The new test should pin down everything observable about the book path. `think` returns true. Ply 0 has `pvLength` 1 and the move is e2e4. `pvScore` is 102. The protocol receives exactly one line, "pv 1 1 102 e2e4". The total node count is zero, which is the real proof that no search ran. To build the book I need a small helper that writes a book file with a given key and point counts into a temporary directory. I also need the key of the position after e2e4, and a way to sum nodes across the engine. These go into the test support headers, along with an include for search statistics. While touching the includes I'll put movegen back into alphabetical order after move_text.

Two existing tests make assumptions that are probably too tight once the root setup does more work. The fail-high test expects the logger calls to be exactly "clear", "clear", "done 1". What it really means is that no pass ever asks for more time: every pass either fails high or completes. The number of widening passes depends on window arithmetic, not on the behaviour being tested. So I'll require at least three calls, all "clear" except a final "done 1". The alpha and beta checks stay as they are.

The PV-extension test compares the root FEN after `extendPv` against `START_FEN`. Its real claim is that the walk restores the root board to the state it was in. The FEN that `setPosition` produces may not match the literal string, for example in counter fields. I'll capture the root FEN before the walk and compare against that.

Edge cases to keep in mind in the implementation are an empty or missing book, which must fall through to normal search, and a book hit for a move that is not legal at the root. I still need to check how the existing book loader reports those. For this change the test covers the positive path only. The repetition and ordering tests need no change.